The test sources and headers in the controls area are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines: case tables are aligned by hand, trailing comments sit at uneven columns, and concatenated string literals are split differently. As a result, every real edit to these files drags unrelated whitespace churn into review, and a format check in CI would fail on them. The files should match the formatter's output exactly, with no change to behaviour and no change to any test case or expected value.

These files were hand-formatted and have drifted from what the formatter produces. In this test file the drift shows up in a few places. The `doubles` table in the NumberText test has its first column padded wider than the formatter wants. The radio-group case table puts one case per line where the formatter would pack two. The trailing comments in the AppDirectory cases sit one column off from their neighbours. The `initializer_list` loop in the WindowText test breaks at a different point than the formatter would. The job is to make the formatter the single authority and accept whatever it emits.

Most of these are plain whitespace. The formatter re-packs brace-initialised tables into aligned columns when it can, so the radio-group cases end up two per line. It keeps the entries that carry their own trailing comments, like "index past three buttons" and "index outside 0..8", on separate lines. The one that reads "no button at the index" now follows the packed pair on its line. That is slightly awkward, because the comment now sits after two cases and not only the one it describes. I'm accepting that rather than fighting the tool with `clang-format off` markers, because a single exception invites more. If it reads badly later, the fix is to reword the comment, not to hand-format the table.

The only change that looks like more than whitespace is the adjacent string literals. `"\xAB" "fixed"` is written as two literals on purpose: a hex escape is greedy, so `"\xABfixed"` would swallow the following `f` as a hex digit. The formatter breaks the pair onto separate lines. Splitting adjacent literals across lines is still one concatenated literal, so the bytes passed to `SetWindowText` and compared with `text_static.Text()` stay identical. Merging them into one literal would be the mistake to avoid, and the formatter does not merge them.

The same pass applies to the sibling files. That includes the other test files' case tables and the `\xAB` marker strings. It also covers the screenshot tool's id list and texts array, the constructor signatures of `DlgGeneralOptions` and `DlgPreviewLooking`, and the trailing-comment alignment in the headers for `SetControlInt` and `FrameRectOf`. Doing them together keeps the whole area consistent in one go, so later edits don't mix formatting noise with real changes.

Edge cases worth checking are the escape-sequence splits and any table where a comment could end up describing the wrong row. In the radio-group table the comments still follow the cases they refer to. The packed line carries its comment after both entries, and the comment's wording still matches the second case, `{1, {1, 0, 1, 1}, ...}`. No case values, expected outputs or ordering change.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that the literal splits did not alter any bytes. The real guard is running the formatter in check mode over these files afterwards and getting no diff. That is what a CI formatting step should enforce from here on.